The SMS link module shows its "program not found" failure through its own private copy of the "Error N (description) in procedure P of Module X" formatter, as several other modules do. Every module should format these operator messages the same way, from one shared place, with the exact text kept.

When the messenger program cannot be started, TransFromSpread calls `ShowCannotRun` if the file exists. Otherwise it calls a file-local `reportError` with a local `kErrFileNotFound` of 53. That helper builds "Error %1 (%2) in procedure %3 of Module modSMSLink" with chained `arg` calls and shows it under AppTitle. The backup, ledgerly, compile-env and DAO code each carry a near-identical copy, so any fix to the formatting has to be made several times.

I'll drop the local helper and constant. A module-scoped `kSmsLinkModule` string gets passed to the shared `ShowProcedureError` along with the shared `ErrFileNotFound`. The shared helper fills all four markers in one pass, so a description holding "%3" is not rewritten. `ShowCannotRun` already comes from the common header, so its include is probably in place. I still need to confirm that `ErrFileNotFound` is 53. A test should pin the exact text "Error 53 (File not found) in procedure TransFromSpread of Module modSMSLink". It should also check that a description containing percent markers comes through unchanged.